When several processes open the same not-yet-initialised hive file at once, some of them fail with "not a database". While one process sets the fresh file up, another can see a mix of old and new state and conclude the file belongs to another program. Every process opening a fresh hive concurrently should succeed, and the set-up should happen exactly once.

Prepare reads the application_id pragma and the user_version pragma as separate statements. If both are zero, it then counts sqlite_master as a third. Each read runs in its own autocommit snapshot, so another process can commit Initialise between any two of them. A process might read app as zero, then read the new user_version. Or it might see both marks as zero and then find tables in sqlite_master. Either way it gets SQLITE_NOTADB on a perfectly good hive. The fix is to make the three reads agree. I open one read transaction with the Txn helper, Begin(false), and do all three reads inside it. The count of sqlite_master is now read every time, even when the marks already match, which costs little. Then I decide on the combined answer: matching marks mean ready, all zeros mean empty, anything else is foreign. Scoping the Txn in a block ends the snapshot before Initialise runs, so Initialise can start its own write.

A case remains when two processes both see an empty file and both call Initialise. Whether that is handled probably depends on Initialise rechecking inside its write transaction, and I need to check that. A test should fork several processes that each create a key in the same fresh LocalMachine hive at the same moment. Every child should exit cleanly, the seeded CurrentVersion value should exist exactly once, and each child's key should be present.